When keys or lighting are replaced wholesale (a read loaded from the keypad, a reset, kept edits restored, an undo/redo step), the views are not told to refresh. Only the profile import path refreshes them, and it does so by hand. The views should refresh by themselves after any such replacement, once per operation, and never for an ordinary edit.

Today the model emits fine-grained signals for ordinary edits, and lighting is silent. loadLayers, loadLedConfigs, resetAll, restoreKeyAt and restoreLedConfig change content beneath the views with nothing telling them. Widget::onImportProfileClicked works around this by calling refreshViewsFromModel itself after the import. Other bulk paths, such as PendingEdits::restore and SlotsEditCommand::apply, have no such call. Sprinkling more manual refreshes over the callers would miss some, and each restore inside a loop would refresh again and again.

So I want the model to announce it: a contentReplaced signal, plus a nestable RAII scope that keeps a depth counter (m_replacing) and emits only when the outermost scope closes. This is like Qt's begin/endResetModel. The loads, the reset and the restores each open a scope, so they announce on their own when called directly. The batch callers (Profile's apply, PendingEdits::restore, SlotsEditCommand::apply) open an outer scope, and the views refresh once per step. Widget connects the signal to refreshViewsFromModel, and the manual call in the import path goes away.

A test should pin down several things. Each direct load or reset emits once. applyBaseKey and setLedMode emit nothing. Nested scopes stay silent until the outer one closes, then emit once. A restore of kept edits emits once, and so does a profile import.